The mesh-loading benchmark leaves its two generated data files (about a million vertices each, binary and OFF) behind in the build tree under bench/data. It reuses them on later runs without checking they are complete, and it ignores failures when writing them. It also times assimp as a separate process and sets that against in-process loads, which is a misleading comparison. I want the data files made fresh for every run in a temporary location and cleaned up afterwards. A failure to write them should stop the benchmark with a clear message. The assimp comparison should be dropped from this benchmark.

Today makeFiles writes the tri and OFF files under VELMORA_BINARY_DIR/bench/data, creating the folders with mkdir. It skips generation when both files already exist with a nonzero size. That check would accept a truncated file left by an interrupted run, and nothing ever deletes the files, so a couple of large files pile up in the build tree. None of the fopen calls is checked: a null FILE pointer would go straight into fwrite or fprintf, and fclose's result is thrown away. The benchmark can therefore time loads of a missing or partial file and never notice.

I'll generate the data into a fresh folder created with mkdtemp. The base is TMPDIR when it is set and non-empty, otherwise /tmp, and the pattern is velmora-meshload.XXXXXX. dataDir becomes a function returning a reference to a static string that makeFiles fills in, so triPath and offPath keep working unchanged. makeFiles returns bool. It fails if mkdtemp fails, if either fopen fails, or if the final fclose of the OFF file does not return zero. The exists helper goes away, because the folder is always new and the files are always regenerated. Caching them in a temp folder would be pointless. The generation cost is paid once per process and sits outside any timed loop.

A removeFiles function deletes both files and then rmdirs the folder. main calls it after benchmark::Shutdown. It also calls it on the failure path, so a half-written folder does not stay behind. On that path dataDir may still be empty if mkdtemp failed, and then the paths are just "/mesh2m.tri" and the like. The remove calls would most likely fail harmlessly, but I should keep that case in mind. One weakness remains: if the binary fopen fails, the OFF file was never created, so removing it simply fails, which is fine. If the tri write fails partway, the cleanup still removes it.

I'm moving benchmark::Initialize ahead of makeFiles. That way flags such as --help or bad arguments are handled before several seconds go into writing files, and those files would otherwise be left behind if Initialize exits the process. The --warm-heap parsing and the mallopt call stay where they are, before it.

BM_OffAssimpInfoRaw spawns /usr/bin/assimp with "info FILE -r" and times the whole process, start-up included, against in-process loads of ours. That comparison is not like for like. The header comment will point to open_and_capture.sh for whole-process comparisons against a whole process of ours. I'll check that script really does that, or update it. With the function and its registration gone, spawn.h, sys/wait.h and the extern environ declaration are no longer needed. fcntl.h and sys/stat.h stay, since other code probably still uses them; I'll check. cstdlib comes in for getenv. The header comment also gains a line saying that the honest pair is the reader against the bare reading into huge-page arrays.

To verify, I'll run the binary normally and confirm the temp folder is gone afterwards. I'll run it with TMPDIR pointing at a read-only or nonexistent directory and expect the error message and exit status 1. I'll check that --help leaves no folder behind. The remaining benchmarks should still list and run as before.